The UI server's file handler reads a whole opened file into memory before answering, with a 64 MiB cap, so a larger file shows as "no longer there". It should be streamed like the log file page, sending the size the file had when opened even while a log keeps growing.

Today HandleFile calls ReadRegularFile into a string with kMaxShownFile as the cap. If the read fails, the handler answers not found. Meanwhile OpenRequestedLog already opens a regular file, without following a link and refusing a FIFO, and records st_size in its own OpenedLog struct, which the log page then streams. I want the same for HandleFile. Rather than copy the stat-and-open code, I'll add a small shared helper next to OpenRegularFile in the safe-open header. It returns the fd and the length as opened, with an empty fd on failure. OpenedLog then becomes that type, and OpenRequestedLog shrinks to a loop over the two folders. The log header has to include safe_open.h instead of unique_fd.h, and the new header needs <cstdint>.

In HandleFile, a session with no such id and a file that won't open both still lead to the not-found page. On success the handler passes the fd and length to answer.File, so kMaxShownFile goes away. The existing log test only needs its type renamed, and it should still pin a length of 6 for files opened in their folders. A test of HandleFile should probably check that a file appended to after opening is sent only up to its opened length.